When the main window is resized, the preview and the subtitle list follow its new size, but the choices column (encoding, tags as text, wrap, shift, FPS conversion, VobSub, forced, output name) stays where it was placed at the design size. It ends up left behind or covered by the preview. The column should move with the window so every control stays reachable and laid out sensibly at any size.

Today createControls places every control at fixed client pixels for the design size, and PlaceFollowers only refits the preview and ListBox1 on resize. The labels, combo box, checkboxes, spin box and edits that createChoiceControls makes keep their design positions however the window changes. I want to remember each of these controls together with the place createChoiceControls gave it, right after that call. Then PlaceFollowers can put every one at its design place plus a shift computed from the window's size. Moving each control by a delta on every resize would accumulate rounding and drift, while re-deriving from the design place always gives the same result for a given size and brings them back exactly when the window returns to design size. The header needs a member holding the widget/point pairs. I can also make the line under the palette row span the window's width there.

The capture has to happen after createChoiceControls and before the first resize, or the stored places are already shifted. While I'm in this file I also want MakePictureButton to build the dedicated picture button from the built-in picture rather than a plain QPushButton with an icon, probably so the picture draws as intended. A test should resize the window, check the choice controls move by the expected shift, then resize back and find them at their design places.